When a tape byte is misread in a payment reversal's referenced COO, the decoder passes the reversal on. That COO can point back past the day's last fiscal coupon kept, or to a document between them that cannot be a coupon. The reversal then reaches the database, where it fails or alters the wrong document. Such a reversal should be withdrawn as it is read, together with the coupon it changed. The warning should give the misread byte's position.

ConfereReferencia now checks a referenced COO against the record's own number. A COO at or above the record's own, within the counter's cycle, is damage and withdraws the record. With comAnterior, it also flags the previous document. Nothing checks what a payment reversal (the marked layout) refers to. A reversal can only reach the day's last fiscal coupon kept, and the decoder already tracks that coupon in cooCupomNoDia_. A reversal naming a COO below that coupon is therefore misread. A COO between that coupon and the reversal is also wrong, but I can only be sure when no damage was noted since the coupon was kept. If nothing was lost, nothing in between was a coupon. To tell this apart I store the damage count from DanosAteAqui in a new danosCupomNoDia_ when the coupon is kept, and compare it when the reversal is read.

To point the warning at the misread byte, ConfereReferencia gets an optional campo argument. Its default, UINT64_MAX, leaves the other callers as they are. The reversal decoder still needs to pass the position where it read the COO. Payment texts get a printable-character check at the same point. Tests should flip bits in the COO's last digit and cover three cases: a later voucher, its cancellation, and an earlier coupon. Each should show the reversal and its coupon withdrawn, the message with the byte offset, and no database error.